When an export writes to a new name that was free when picked, a file that appears under that name while FFmpeg runs gets silently overwritten at commit. The user's or another program's file is lost. Such exports should leave it alone and take the next free name beside it instead.

Today FFmpegStagedOutput::commitIfGood always calls FileSystem::replace on the proven staging file. If something now sits at m_target, it first flushes and then renames over it. That is right when the user is knowingly overwriting, for example re-exporting audio onto its own file. It is wrong for the video export, and for an audio format change to a new path, because those names were chosen for being free. Checking existence first would leave a race, so I rely on the new FileSystem::publish, which fails with EEXIST rather than replace. I add a per-output opt-in that callers switch on. When it is set, the staging file is published under m_target. On EEXIST it takes freeFilePath(folder, name) and tries again, stopping after 16 attempts so it does not chase a folder that keeps filling. Other errors are rethrown into the existing NotMoved path.

Because the name can change, target() must report the name actually taken. The video and audio pages then read output->target() after the commit instead of their own path. A test should check four cases, where the names taken are none, one file, the next one too, or a dangling symlink. The output should land on song.mp3, song_1.mp3, song_2.mp3 and song_1.mp3 respectively. It should also check that the files that took the names are left untouched and that no staging file remains.